The failure-path tests for bundra check the surviving earlier archive with two near-identical helpers. One expects GOB to hold only X.GOB, and the other takes a listing of GOB captured beforehand. The duplication is confusing, and the test file also includes a header it no longer needs. I want one clearly named check that covers both uses, so the tests read consistently.

TreeWithArchive has two checks. ExpectEarlierArchiveAlone compares GOB/X.GOB against EarlierArchive and requires that FolderNames of GOB be exactly {"X.GOB"}. ExpectGobUnchanged does the same byte comparison but checks the listing against a `before` vector the caller passes in. The second is only the first with a parameter. The archive-cannot-be-created test captures `before` because some of its cases probably put something extra into GOB first, so the fixed {"X.GOB"} expectation would not hold there.

I'll fold the two into one ExpectEarlierArchiveAlone that takes `before` with a default of {"X.GOB"}. The existing no-argument callers keep working, and the one loop in WhenTheArchiveCannotBeCreatedLeavingTheEarlierOneIntact passes its own listing. I'd rather do this than keep two names, because "alone" really means "no temporary file was added", and that holds whatever the starting listing was. The comment should say exactly that. The assertions stay the same: exact bytes, and an exact folder listing that catches any leftover temp file. I'll also drop the sys/stat.h include, which I expect nothing here still uses. I should confirm with a build that no chmod or stat call still depends on it.